The file benchmark report compares the library's write against a bare write, and the library's fsynced write against a bare fsynced write. It never shows how much the fsync itself costs. Without that, readers cannot tell whether a slow fsynced result comes from the library or from the disk.

In register_file_benchmarks, add_row already builds comparison rows from two measured series, a unit, a check kind and a threshold. The write rows pair "file/write/library" with "file/write/bare" and check at_least 0.7. They also pair the library against "file/write/bare_fsync" with Check::none. The "file/write/bare_fsync" and "file/write/bare" series both exist, so the fsync overhead on its own is just one more row comparing those two. No new measurement is needed.

I'll place it right after the library-vs-bare_fsync row and before the read row, so the write comparisons stay together. The unit is megabytes_per_second, like its neighbours. It gets Check::none with a 0.0 threshold, because fsync cost depends on the storage device, so gating on it would make the check flaky across machines. The label should name both series so the ratio's direction is clear. Any test should confirm the row resolves both series and reports a ratio without failing the run.